The comment on the count-1 quadruple lookup table in HuffmanDecoder describes the middle field (bits 4-6) loosely. It says "values reach the last nonzero one", but the count is 0, 2 or 4, covering whole pairs up to the last nonzero pair. The comment should state that plainly, so readers don't misread how the sounding-line count is derived.

The entry format near kQuadPeekBits packs three fields: the bit length in bits 0-3, a count of 0, 2 or 4 in bits 4-6, and the QuadValues() row in bits 8-15. The current wording says the count is how many of the quadruple's values "reach the last nonzero one". That reads as a per-value index. It would suggest 1 or 3 are possible, which contradicts the listed 0, 2 or 4. The count really works on pairs of lines: it reports how many lines count as sounding, up to the last nonzero pair. I want the comment to say exactly that, in terms of lines and pairs.

This is a documentation-only fix. The constants, the QuadTable and QuadValues accessors, and the encoding itself stay as they are. The code that builds the quads_ table probably computes the count per pair. I should check it to confirm the new wording matches before rewording. No behavior changes, so no new test is needed.